The ground program sits in process-wide globals: the atom count, the rule, constraint and weak-constraint vectors, and the maximum level. Every pass and test shares that one state and must remember to reset it, so separate runs or searches cannot each own a ground program. The ground program should be an object that a run creates and hands to the grounder, the printers, the driver and the model generator. The tests for the rule simplification should follow the same model.

Right now `simplifyGroundRules` takes only an optional `trueAtoms` span and works on the global `groundRules`. The tests for it clear that global at the start of each case, push rules into it, call the function, and then read the global back. Once the ground program becomes a struct that each run owns, that global goes away. `resetGroundProgram` shrinks to a reset of the atom table alone. The function therefore has to take the rule vector by reference. Its first parameter becomes `std::vector<GRULE> &`, and the defaulted `trueAtoms` stays second so callers that have no table can still leave it out. `INSTANTIATOR::simplifyByTrueAtoms` will pass `ground.groundRules`.

For the tests I could build a whole ground program object, but the function only touches rules. A local `std::vector<GRULE>` in each test is enough, and it removes the need to clear anything shared between cases. The interpretation `I` and the atom table are still shared. The tests keep calling `I.clear()`, and they give atoms distinct names per test, such as the "sg_" and "se_" prefixes, so the shared table does not collide across cases.

The assertions should stay exactly as they are. The first test checks that rules with a true head or a true negated body atom are dropped. It also checks that the last rule fills the gap, so the result has three rules in a specific order. The second test checks that a body made only of true positive literals becomes empty but keeps `hasBody`. It also checks that dropping the final rule leaves nothing to move, so two rules remain. Those tests pin down the compaction order, which is still the real behaviour under the new signature.